The tests each ask a different owner class where its data file lives: clsJRT_Registry for the settings file and clsUploadLedger for the upload ledger. The tests should get these paths from one shared place, so a path moves in one spot and no test depends on classes it does not otherwise use.

This comms test clears the settings file in init() and writes a stored Comms key into it in storedSettings(). Both steps call clsJRT_Registry::FilePath(). The other tests follow the same pattern, going through R::FilePath(), clsJRT_Registry::FilePath() or clsUploadLedger::FilePath() to reach a file on disk. That ties each test to the class that owns the file, even where the test only needs the location. One test includes clsUploadLedger just for that path. I'm switching these calls to a single module, mdlDataPaths, which provides SettingsFile() and LedgerFile(). Keeping a static FilePath() on every class would leave the same spread I want to remove.

The storedSettings comment says settings must stay where earlier versions left them, so SettingsFile() probably has to return exactly the path the registry uses now. I still need to check that clsJRT_Registry and clsUploadLedger read their paths from mdlDataPaths too, or the tests could quietly point at a different file. In this file that means adding the include and replacing the two calls. The existing storedSettings rows should then pass unchanged, which confirms the old settings location is still read.